Each of the SA record test files defines its own copy of the same small XML-printing helper, and each one captures stderr by calling gtest's internal CaptureStderr/GetCapturedStderr directly. The macsec SA tests are one example. Every new record test copies this boilerplate again. It also leans on an internal gtest API, and a capture can be left open if an assertion bails out partway through. The record tests should instead share one helper for rendering a record's XML and one way of capturing stderr. The expected strings and the behaviour under test must stay exactly as they are.

Right now the macsec SA test file declares a local `xml(qmacsecsa&, direction_t)` in its anonymous namespace. It builds a `tinyxml2::XMLPrinter p(nullptr, true)`, calls `to_xml`, and returns `CStr()`. The wimax and wifi SA tests carry the same function, differing only in the record type. The TLS 1.3 test has a variant that uses a default-constructed printer, so it gets non-compact output, and it also has its own `hex` and `arr` helpers. Stderr checks are done by bracketing calls with `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. Those live in gtest's internal namespace. They also require that every capture is paired with a read, or the next test inherits a redirected stream.

I want shared test-support headers so each file stops redefining these. For XML, the macsec, wifi and wimax files all use the compact printer, and the TLS file uses the pretty one. So I'll pull in `record_xml.h` with two names, `compact_xml_of` and `xml_of`. That keeps the printer mode a visible choice at the call site instead of quietly changing expected output. Over-generalising to a single function with a bool flag would make the calls less readable. A template over the record type, probably one that just calls `to_xml(printer, dir)`, serves every SA class. `to_xml` also sets the record's direction, and tests like `XmlOfExtendedAndNullMacsecRecords` rely on that. The helper must pass the record by reference, not by copy, so `get_field<direction_t>(DIRECTION)` still reads DECAP afterwards.

For stderr there are two shapes of use. In loops and in tests where the capture runs to the end of a block, a scoped RAII object fits best: `qvtest::stderr_capture captured;` with `captured.text()` to read. Its destructor should end the capture if the text was never read, so an early return can't leak the redirect. Where a few calls sit in the middle of a test and later assertions must not be captured, a lambda form `qvtest::stderr_of([&]{ ... })` that returns the string keeps the window explicit. I'll use that in `EnableFlagsFollowTheDirection`, where the two refused `set_field` calls on the DECAP record are captured but the later `get_field` checks are not.

One edge case is calling `text()` once and then letting the object go out of scope. It must not try to stop capturing twice. Another is two captures in the same loop iteration, as in the wifi copy check. Each scope should begin and end its own capture, and the lambda form handles that cleanly. Because the loop declares the capture object inside the body, it is recreated on each row, which matches the old per-row CaptureStderr.

The other SA test files get the same treatment in the same pass: wimax, wifi, and the TLS 1.3 record test, which also moves `hex`/`arr` into shared headers. The headers need wiring into the test target's include path. I still need to check how the build lists test sources and include directories.

The tests themselves pin down behaviour. Every expected XML string and stderr message stays byte-for-byte the same, so a clean run shows the helpers are faithful. If `compact_xml_of` used the wrong printer mode, the exact-match default-record tests would fail at once. If the capture helper leaked or mis-scoped, the multi-line message comparisons in `UnknownFieldsLeaveTheRecord` and `EnableRuleOfTheFullConstructor` would catch it.